The radio program has its own private loop for writing a key's echo to standard output. It retries on EINTR and goes on after short writes. Other parts of the project need the same "write all of it" behaviour, and copies of small POSIX helpers are already spreading between files. The echo should use one shared way of writing a whole buffer. Its behaviour should not change: one prompt write that bypasses stdio, and a failed echo is dropped quietly.

Right now handle_key builds a line holding a newline, the key's text and a newline. It hands that line to a local echo_line. That function loops on write to STDOUT_FILENO, retries when errno is EINTR, moves forward after partial writes, and returns silently if write returns zero or fails. Elsewhere the project is gathering shared POSIX pieces, such as an errno-keeping helper and pidfd_of moving into sandbox, and the sandbox side now includes a write_whole header as well. So I'll delete echo_line and call write_whole from posix/write_whole.h. I'll cast its result to void because a failed echo is meant to be dropped. The command byte still goes out afterwards through send_command.

The comment explains why stdio is not used: full buffering when stdout is not a terminal, and a line-buffered stdout splitting its first write. That comment moves to the call site so the reason stays next to the write. I still need to check that write_whole retries on EINTR and treats a zero return as failure, as echo_line did, so the loop cannot spin. I should also check whether errno and unistd are still needed here. A test should pin down that each key's line appears on a piped stdout before radio ends, and that a closed stdout still lets the command byte through.